On a serial line, a register read that times out can still be answered late, and that answer arrives while the next register read is waiting. If the two reads ask for different register counts, the late reply's size fits neither register width, so the new read fails at once. That read should instead skip the stale reply and keep waiting for its own answer.

Today `WaitReply` checks a register reply from the expected device against the two widths, 2 or 4 bytes per register. If it fits neither, it sets `psTimeout` and clears the ring, so the read does not hold the line until the timeout. That rule cannot tell a wrong answer from the late answer to a read that already timed out. I will track, per port, the byte counts of register reads that timed out since the last register reply. The natural place is a `std::bitset<256>` member, `lateSizes_`, with `<bitset>` included in the header. On a timeout of `FnReadHolding` or `FnReadInput`, I set the bits for 2× and 4× `expectedCount`, skipping any size of 256 or more.

When a non-fitting reply's size is marked, I return -1, as for another device's reply, so the wait goes on and the ring is kept. A reply whose size fits resets the set, so old marks do not excuse later wrong replies. A size that matches neither a mark nor a width still fails at once.

Tests should cover two cases. First, a timed-out read of one count followed by a read of another, fed the stale reply and then the real one, must succeed. Second, the same odd size with no prior timeout must still fail at once.